Skewed Cheyette simulations have no upper limit on skew size. With large skews the simulated discount bonds drift away from their market means. The local-volatility cap's expm1 can also overflow, and then the cap stops capping. Cheyette parameter sets, and the calibration that produces them, should only hold skews up to a bound at which the step still keeps the bonds' means. We also need a test showing that simulations at that bound, with positive, negative, levelled and two-factor correlated skews, still reprice discounted bonds at market over ten years.

The martingale tests today only check moderate skews. Nothing in the test file exercises the boundary of what a parameter set is allowed to hold, so nothing stops a set from carrying a skew large enough to break the martingale property. How well the step keeps the bonds depends on |b| sigma^2. With normal rate volatilities of at most 30 bp and a bounded |b|, that product stays below 1e-3 a year. That is the regime in which I want parameter_cheyette::max_skew to live. The calibration now clamps both its skew bounds and its starting skews to it. The cap's exponent is now held at max_cap_variance, so the cap stays finite.

I want the test to take the bound itself, b = parameter_cheyette::max_skew, rather than restate a number, so the test moves with the constant. I cover four cases. The first is one factor at +b. The next two are one factor at -b, one with a level of 2.0 and one without. The last is two correlated factors (correlation -0.6) with skews of both signs on each row, b and -b. Each case gets three volatility pieces split at 2028 and 2034 and one of three random generators, the Mersenne Twister serving two cases. The negative skews matter most, because they feed the multiplier back into the volatility. Over ten years the cap is reached on some paths, so the test also touches the capped branch. The 0.05 decay with 20 to 30 bp volatilities keeps |b| sigma within the intended range.

The rest reuses what the existing test already does. I build the diffusion_ir_cheyette over monthly dates, run a simulation_manager with a change_of_measure on 8192 paths, and check after one, five and ten years that the discounted bonds average to the market curve. The header comment should record why the bound sits where it does, so a later change to it can be judged against the numbers.

Calibration changes along with this. A skew bound range that contains no admissible skew must fail, and otherwise the range is cut to its part within [-max_skew, max_skew]. The separate cap test pins down that the cap is finite and equals the held value once the variance is 700 or more, including at infinity.